The resampler's inner loop makes an indirect call into the SSE2 or AVX2 dot-product code once for every output sample. The per-processor choice is made once, but the loop that walks through the input stays in generic code, so the compiler cannot inline the sums or keep state in registers across outputs. I want the whole fixed-phase loop to run inside each processor build, while the blended path keeps working. Every processor must still render the same samples bit for bit, because the output must not depend on which machine rendered it.

Right now the AVX2 build exports two free functions: `one`, a single-channel dot product, and `two`, a stereo version that loads the taps once for both channels. `Resampler::process` loops over outputs. For each one it calls the private `sum` helper, which picks `dots.two` or `dots.one` by channel count, and the loop then advances `whole` and `fraction`. So every output costs an indirect call plus a branch, and none of the position stepping can be optimised together with the arithmetic.

I'd rather not write the stepping loop again in every SIMD file. Instead I'll reduce each build to its primitives: a zero accumulator, a multiply-add over one vector of taps, and a horizontal `finish`. A shared template header then supplies both the full run loop and the single dot. The AVX2 file becomes an `Avx2` traits struct and returns `{resamplerRun<Avx2>, resamplerOne<Avx2>}`. The SSE2 file needs the same treatment, and the dots header changes from `{one, two}` to `{run, one}`. The run takes a plain struct holding the table, length, phase count, step, history pointers (the right one is null for mono), channels, frame count, the starting `whole`/`fraction` and the outputs. It returns the count made and writes the position back, so `process` copies `run.whole` and `run.fraction` into its members. The blended path stays in `process` and calls `dots.one` per channel for both rows, which lets `sum` and `two` go away.

The test should run both builds on the same random table and history, for mono and stereo. It should check that 300 frames at a 7-over-5 ratio give exactly 420 outputs. It should then memcmp the outputs and compare `one` across builds, so that any difference in summation order shows up. It has to skip when AVX2 is missing.